The bounds tests for uploads are loose and slow to trust. The deadline tests only check that the error begins with "Timeout was reached", and one also times the call against the wall clock. Neither proves that the overall deadline, and not the inactivity limit or one hop's leftover share, ended the upload. The tests also still declare their own stub application handle and pass it to dispatch, which no longer takes one. They should assert the exact timeout message, drop the timing checks, and call dispatch in its current form.

This file's bounds tests check the timeout outcome in a roundabout way. ServiceThatDripsItsAnswerHitsTheDeadline sets deadline_floor to 1500 ms, deadline_per_mib to zero and inactivity to 20 seconds. It then measures steady_clock around upload_drop and expects a prefix match on "upload failed: Timeout was reached". It also expects the elapsed time to be at least 1400 ms and under 8 seconds. The redirect test only does the prefix match. A prefix match cannot tell which limit fired, and the wall-clock bounds depend on machine speed. So the point of the test, that the deadline ended the upload, is only inferred.

The message itself settles it. The failure text ends with "Operation timed out after N milliseconds", where N is the limit that was in force. If I assert the full string with 1500 in it, I pin down that the 1500 ms deadline ended the upload and not the 20 second inactivity limit. That drops the stopwatch. In the redirect test the same idea carries more weight. Four hops of 400 ms against a 1000 ms deadline should report "after 1000 milliseconds", meaning the whole deadline, not the remainder the last hop inherited. That wording comes from whatever the upload code hands the transport for each hop. I still need to confirm it reports the full deadline on a later hop, since otherwise the exact match will fail. The check that the server log stays under five entries stays as it is.

This file also has a local error_of helper. It is probably the same as the one other test files need, and the test support header now appears to offer testsupport::error_of. I will switch to that with a using-declaration, assuming its form matches the one here. If it does not, the exact-string comparisons will show it.

Separately, dispatch_command no longer takes an rt::AppHandle; its signature is now just the invocation and the pools. This file declares an empty rt::AppHandle stub in its own namespace block and builds one in RecordsLeaveForThePageWithKeysInTheirOrder only to pass it in. Both go, and the call becomes dispatch_command(call.inv, pools). The dispatch test file gets the same cleanup, so the stub should not survive anywhere. Keeping it would also risk clashing with any real rt::AppHandle declaration.

The edge case to keep in mind is a slow machine. In the redirect test that only makes the deadline pass sooner, and the message should still name the whole 1000 ms budget. In the drip test, a 20 second inactivity limit leaves plenty of margin. The tests should pin down exact message text, not durations, so they stay deterministic while still telling the two limits apart.